Choosing between pupils who share a surname, first name and (optionally) birth date still goes through a shared, long-lived query object on the data module. The SQL and parameters are rewritten and the cursor is moved on every call, so the lookup leaves state behind that other code can see or disturb. The pupil search and the report printing are already moving to self-contained query results. This lookup should do the same. It should be a plain query whose rows can be read and tested on their own, without the prompter. The behaviour users see must stay exactly as it is.

Today ChoosePupil borrows dm.A_NAJDIUC(), a Dataset that lives on the data module. It clears the SQL and parameters and adds the SELECT line by line. That SELECT is a DISTINCT over T_UCENEC, left-joined to T_VREDNOST and T_MERITEV. It binds :p1 and :p2 to the text keys of surname and first name, and binds :p3 to the ISO birth date only when rojstvo is non-zero. Then it opens the dataset and copies each row into a PupilCandidate. It hands the list to the prompter, checks the answer against the dataset's rowCount, moves the cursor to the chosen row and reads ID_UCENCA back through field(). The bounds check against rowCount and the cursor move at the end are the only reasons the dataset has to stay open and positioned. Every call also leaves the dataset open with this query in it, which is the shared state I want to get rid of.

The pupil search and the print code are already switching from shared datasets to ResultTable::query, which returns a result that is not tied to the data module. I'll do the same here. I'll pull the query and the row copying into a separate function, pupilCandidates(dm, priimek, ime, rojstvo), which returns a QList<PupilCandidate>. It builds the lines into a QStringList and the parameters into SqlParams, adding :p3 only in the birth-date branch. Then it runs ResultTable::query on dm.db(). I could keep the Dataset and just stop moving the cursor. That would still rewrite shared SQL on every call and still couple this function to the data module's object, so it doesn't solve the problem.

Once the candidates are a list, ChoosePupil no longer needs a cursor at all. The PupilCandidate already carries id, so the chosen id is simply candidates[*choice].id. The bounds check moves from rowCount() to candidates.size(). The list was built row for row from the result, so the two agree. The SQL text, the column aliases, the ORDER BY u.PRIIMEK,u.ID_UCENEC,m.LETO_MERITVE and the fields copied into each candidate all stay the same.

Edge cases. Because of the left joins, a pupil with several measurements appears on several rows, and DISTINCT does not merge them. The chosen index maps to one row and its id, exactly as before. A pupil with no results still appears, with nulls in the measurement columns. A cancelled prompt (nullopt) or an index outside 0..size()-1 still returns 0. An empty list still goes to the prompter as before. The query now runs inside pupilCandidates, which is called inside the existing try. Any AppError from it is therefore still turned into a 0 return, provided ResultTable::query reports failures as AppError. I still need to check that. The new header include is needed for ResultTable.

Other places to check: whether anything else still uses A_NAJDIUC. If nothing does, it can probably be dropped from TDM later, but I'll confirm callers first rather than assume. pupilCandidates should be declared wherever ChoosePupil is, so tests can reach it.

Tests should cover several points. Calling pupilCandidates with rojstvo = 0 should match on name keys only. Calling it with a date should narrow to that birth date. The ordering by surname, id and measurement year should hold. A pupil without measurements should still come back. With a scripted prompter, ChoosePupil should return the id of the chosen row. It should return 0 on cancel and on an out-of-range index. Running it twice in a row should give the same answer, with no leftover state between calls.